Saving an edited Ethernet profile and saving an edited Wi-Fi profile run the same sequence of steps twice, with only the kind-specific settings step differing. The two paths can drift apart, so a fix to one, such as a check added before sending, may never reach the other. Both kinds should save through one shared sequence and behave identically apart from their own settings.

Right now editWiredConnection and editWirelessConnection each ask settingsToSave for a settings object of their type and return if it is null. Each then calls updateMainSettings, then its own kind step (updateWiredSettings or updateWifiSettings). Next comes updateIp4Settings, which can stop the save if it fails, then updateIp6Settings, and last send(settings, {}). The two bodies are the same except for the type passed and that one middle call. I want one private helper that takes the connection type and a pointer to the member function that writes the kind's own settings. The two edit methods become one-line calls to it. A virtual method or a separate subclass per kind would be heavier than this small model needs. A std::function would also work, but a member-function pointer fits because both update methods already have the same signature and are members. The helper has to be declared in the header next to settingsToSave.

The order of steps and both early returns, on a null settings object and on a failed IPv4 update, must stay exactly as they are. The trace log line in each edit method stays where it is. Tests should check that editing either kind still writes the kind-specific settings and sends the profile. They should also check that bad IPv4 input still stops the send for both Ethernet and Wi-Fi.